When a reported file lives on a path longer than 255 characters, its module-usage registry check builds a key name that no registry key can have. Today this probably logs a failure. The file should still be recorded as a normal finding, the key should count as not found, and nothing should appear in the error log.

The recorder runs a module-usage check on each reported file, and that check goes through `Engine().CheckRegistryKey` with a name probably derived from the file's path. Registry key names cannot exceed 255 characters. For a deep path like C:\ plus two 150-character folders, the lookup probably gets an error other than not-found from the registry API. The engine then treats that as a real failure and writes it to the error log, even though the key cannot exist. I want `CheckRegistryKey` itself to return ERROR_FILE_NOT_FOUND when a key name component is longer than 255 characters, before it calls the API. I prefer this to silencing the log at the recorder's call site, because any other caller with an overlong name gets the same correct answer.

The boundary matters. A 255-character component is still a legal name and must go through the normal lookup, where it simply does not exist. A 256-character component must short-circuit. The test should pin down three things: the finding row for the deep path is recorded as usual, both the 255 and 256 probes return ERROR_FILE_NOT_FOUND, and the error log stays empty across all of it.